The session code launches external scripts itself: it checks that the file exists, starts it through /bin/sh with forwarded output, and polls until it exits. This process handling sits in the core session layer, where it is hard to reuse or vary per platform. Move script launching into the platform layer. Users must see the same "Error starting App" message with its reason, and the UI must stay responsive while a script runs.

Right now runAndWait checks QFileInfo(command).isFile() first, because the shell would start and only then fail on a missing script. It then runs /bin/sh on the command, with the script's absolute directory as the working directory and forwarded channels. It reports process.errorString() if waitForStarted fails, and otherwise loops on waitForFinished(50), calling feedback.processEvents() on each pass. All of this is platform detail living in core/session. I want it in a platform helper, platform/ScriptRun.h. It will expose a function that takes the command plus a callback to pump events, and returns an optional failure reason: empty on success, a string on failure.

Core keeps only the user-facing side. If no failure comes back it returns true. Otherwise it builds the same "Error starting App:\nApp: … \nErr Desc: …" message with MessageIcon::None and defaultBoxTitle(), and returns false. A lambda that captures feedback keeps the platform code free of Feedback. The helper has to keep the existing behaviour: the "No such file" pre-check, the working directory, the forwarded channels, and processEvents before and during the wait. Once the code moves, the QProcess include in this file can go. Tests should pin down that a missing script yields the "No such file" reason and a false return, and that a normal script returns true only after it has exited, with the callback called at least once.